The editor windows name their widget members with no trailing underscore (editorPage, itemList, fromComboBox, hotNumbersEdit, okButton and the rest), while other members in the same classes, such as context_ and kind_, carry one. In methods like DrawingsFiltersWindow::onOkClicked, a member widget and a local variable look the same. I want every member in the condition-editor windows, from the shared ConditionListWindow base down through the drawings filter, item editor and filter assistant windows, to follow the trailing-underscore convention. Nothing the user sees or interacts with should change.

Right now DrawingsFiltersWindow builds its From/To combo boxes, the hot and cold edits with their condition edits, the note label and the Statistic button into members with plain names. It also reaches into members it inherits from ConditionListWindow: editorPage, positionsList, itemList, the delete/edit buttons, save/load, okButton, closeButton and videoTutorialButton. Beside them sit context_ and kind_, which already use the trailing underscore. Within one method, such as configure or onShowing, both styles show up together. In onOkClicked, the local texts and the member edits it checks against are hard to tell apart at a glance. That is the whole problem: the naming is inconsistent, and nothing is functionally wrong.

The inherited names decide the order of work. The base class owns editorPage, positionsList, itemList and the shared buttons, so I can't rename them in this file alone. ConditionListWindow's constructor and its header have to change in the same step, and so does every subclass that touches those members. As far as I know those subclasses include ItemEditorWindow and FilterAssistantWindow. FilterAssistantWindow also has its own fromComboBox, toComboBox and positionsList, plus grids, charts and toolbar buttons, all of which need the suffix. I'll search the project for any other subclass or friend that reads these fields directly, because anything I miss will fail to compile. Failing to compile is at least loud.

I'm doing a straight mechanical rename, not wrapping the widgets in accessors or moving them into a private struct. The code already reaches these members directly through protected inheritance everywhere. Adding accessors would touch just as many lines, pile on boilerplate, and mean a design change no one asked for. A rename keeps the layout code, connect calls, SetTabOrderChain lists and show/hide loops unchanged in structure.

The thing to be careful about is the string arguments. The calls to setObjectName and NamedLabel/NamedButton/BoldEdit pass names like "fromComboBox", "RzEdit1", "seposCheckList" and "BitBtnOk". Those are runtime object names, probably used for lookups, styling or tests, and they must stay exactly as they are. Only the C++ identifiers change. The same applies to the accessible names and the hint text. I also need to check the lambdas: they capture `this` and call members, so they pick up the new names without their capture lists changing. The eventFilter comparison against hotNumbersEdit_ and the pointer comparisons inside the required-fields loop in onOkClicked have to be renamed consistently, or the file will not compile.

Some lines get longer with the extra characters. These include the SetTabOrderChain initializer, the setCurrentIndex expressions in onShowing and the initializer_list of hidden/shown widgets. The formatter will rewrap them, and I'll take that as it comes. The tab order itself has to come out with the same elements in the same sequence, as does the grid placement in the side layout.

For testing, this is meant to change no behaviour, so compiling cleanly is the main proof. Beyond that, whatever existing tests find widgets by object name should keep passing unchanged, which confirms the strings were left alone. A useful check to pin down is that, for the hot/cold kind, the hot and cold widgets become visible and deleteNoteLabel_ is hidden. Another is that an empty edit still moves focus to that same box, and that the tab chain visits the widgets in the order it did before.